With GCC 12 at -O3, the plain-text renderer triggers bogus -Wrestrict warnings where it builds an alert's "[TYPE] " prefix and a guild navigation's "#name" with `"literal" + std::string`. The build should compile cleanly with no change to the rendered output.

The PlainTextRenderer builds two pieces of output by concatenating a string literal with a temporary std::string. One is the alert label, which brackets upperAscii(alertTypeName(...)) and adds a trailing space. The other is the guild navigation mention, "#" followed by std::string(navigationName(...)). Each temporary is then added to `out`. GCC 12 at -O3 inlines the operator+ path and misreports overlapping copies there as -Wrestrict. The code is correct; the compiler is wrong. Rather than suppress the warning with pragmas, I append the pieces one after another onto `out`. This also drops a temporary.

navigationName probably returns a string_view, which append accepts directly, so the std::string wrapper can go. The other `" " + *attributes.subcommand` and `":" + *attributes.id` concatenations stay as they are. I believe they are not among the reported warnings, but they need a look if more warnings appear. The output has to stay byte-identical, so existing renderer tests for alerts and guild navigation mentions should still pass, with the "[NOTE] " style prefix and "#name" (and ":id" for LinkedRoles) unchanged.